When saving a VOI and the user agrees to replace the earlier files of the chosen output name, those files are deleted at once, before anything new is written. If the new save fails or is stopped, the user is left with neither the old series nor the new one. Wanted: the old files, including their log and side files, go away only once the new series has been written completely. This also applies to the path where a rotated volume does not fit in memory and Save VOI is offered instead.

Today SaveCommandFrame::SaveVoiWithDialog takes only the orientation and the stem. The VOI options host deletes the earlier files through DeleteOutputFiles as soon as the user says yes. That deletion is the cause: it happens before the export has written anything. ExportReplacement already stages the new series and commits it in place of the earlier images of the stem only when the series is whole. So the fix is to list the agreed files rather than delete them, and hand that list to the commit, which puts them aside together with the earlier series. I prefer this to deleting later by hand, because the commit already handles the folder swap and the failure cases.

The list has to travel from the save-command path all the way down. It goes through ConfirmSaveImageOptions, CheckSavePrefix and SaveVoiOptions::replacing, then through SaveVoiWithDialog and SaveVolumeOrthogonal, and finally into ExportReplacement::Replacing. That is why this interface takes a ReplacedFiles parameter. The frame implementation and the test's RecordingFrame also need updating. The base version of SaveVoiWithDialog stays a no-op that ends as Cancel.

There are two edge cases. Files listed under a different folder are left untouched. The list only counts while outputName is still its stem. Tests should check three things: nothing is deleted when the user confirms, a stopped save leaves the earlier files in place, and a successful commit removes the listed log and side files.